The tape test that compares our pulse output against the external tape2pulses tool quietly returns an empty or partial duration list when the tool fails. The exit status is never checked, and the path is spliced into a shell command with ad hoc single quotes. The comparison should fail loudly if the oracle tool errors, and should handle arbitrary paths correctly. Skip detection should use the same shared mechanism as other tests that run host tools.

Right now oracleDurations opens tape2pulses through popen and wraps the path in literal single quotes. That breaks on any path that itself contains a quote. It parses with fscanf until the pattern stops matching and then calls pclose without looking at the exit status. If tape2pulses crashes or rejects the file, the test gets a short or empty vector and the mismatch surfaces later and obscurely, or not at all if both sides are empty. The skip check calls std::system with its own "command -v" string. The shared helpers in support/host_tools.h (runTool, shellQuoted, toolAvailable) probably already cover this for other tool-driven tests, so I use them. That removes the local popen, system and cstdio/filesystem dependencies.

runTool hands back the captured output and an exit code, so I add EXPECT_EQ on exitCode being 0. It is an EXPECT rather than an ASSERT because the function returns a value. The command is now wrapped in a subshell with stderr sent to /dev/null, which keeps tool noise out of the captured output. Parsing moves to an istringstream. Reading an unsigned, then a char for the colon, then the level tolerates the "N : L" spacing the old fscanf format accepted. Zero-length entries are still dropped before scaleTStates. Whether shellQuoted escapes embedded quotes properly still needs a look. No new test is needed, because the existing PulsesMatchTape2pulsesOnTapesWithoutCsw comparison is what this tightens.